Aligned controls stop tiling their parent once something changes after the parent has laid them out. When a panel with a left alignment is resized, made visible or hidden, or a control is added to or removed from an aligned group, its siblings stay where they were. The client-filling panel beside it then overlaps it or leaves a gap. Aligned siblings should always share the parent's client area as their alignment says, whichever of these changes happens. The two-panel OpenGL check program should also confirm after every step that the panels sit side by side without covering each other.

Today `TControl::SetBounds` only writes `FLeft`, `FTop`, `FWidth` and `FHeight`, and `SetVisible` only writes `FVisible`. `TWinControl::SetBounds` moves the window with `SetWindowPos` and pulls the result back through `UpdateBoundsFromWindow`, which ends in `TControl::SetBounds`. `InsertControl` and `RemoveControl` only maintain `FControls`, `FParent` and a windowed child's handle. None of these paths reaches `AlignControls`. When the left panel in the check program gets a new width, the right panel, which is meant to take the rest, keeps its old rectangle. Only a later parent-driven alignment would put it right, probably a resize of the form.

My fix is to make the child ask its parent to re-align whenever it takes part in alignment. I want one helper on `TControl`, `RequestAlign`, that calls `FParent->AlignControls()` when `FAlign` is not `alNone` and a parent exists. `SetBounds` calls it, `SetVisible` calls it only when the value actually changes, `InsertControl` calls it once `FParent` is set, and `TWinControl::SetBounds` calls it after the window has moved. I considered having each call site test the alignment and call the parent itself. That would scatter the same condition across four or five places, so the helper is cleaner. `TWinControl` overrides `SetVisible`, and I still need to check whether that override reaches the base one. If it doesn't, windowed controls need the request there too. `RemoveControl` is the odd case: by the time it finishes, `Control->FParent` is null, so `RequestAlign` would do nothing. There the parent checks `Control->Align()` itself and aligns directly.

Storing bounds now has to be separate from setting them. `UpdateBoundsFromWindow` copies the window's real rectangle into the fields and probably runs from `WM_SIZE`. If it kept calling `TControl::SetBounds`, every size message would trigger an alignment pass, including the moves the pass itself causes. So I split out `StoreBounds` for the plain field write. `UpdateBoundsFromWindow` uses it, `TControl::SetBounds` becomes store plus request, and `TWinControl::SetBounds` adds its own request after reading the window back.

Re-entry is the main hazard. `AlignControls` places each aligned child through its `SetBounds`, and that now asks the same parent to align again. That would recurse once per child and fight the pass already under way. A `FAligning` member on `TWinControl` makes nested calls return at once, and the pass in progress already places every child. The flag has to drop even if a child's `SetBounds` throws, because otherwise alignment would be dead for that parent from then on. `CreateWnd` already has a local struct that raises a bool for one scope and lowers it in its destructor. I'll lift it into the anonymous namespace as `FlagScope` and use it in both places instead of writing the same RAII object twice.

Some edges stay as they are. `AlignControls` still returns early without a handle, so changes made before the parent window exists are only laid out when the parent is aligned later. A control with `alNone` never triggers anything, so plain absolutely placed controls behave exactly as before. Hiding an already hidden control costs nothing.

The check program should pin the outcome down, not just the pictures. After each step, the form should read both panels' window rectangles in its client coordinates. The left panel should start at 0,0, be as wide as `LeftView->Width()` and as tall as the client area. The right panel should run from the left panel's right edge to the client's right and bottom edges. Any mismatch is recorded as a fault that names the panel, where it is and where it should be. Because this runs after every resize of the form and of each panel, it covers both the parent-driven and the child-driven paths.